Opening the details dialog for an account that did not come from the account dialog itself, such as one with a 300-character name or with no user ID, should still let the user close it with OK. The details view is read-only, so it must not validate or complain. It should end cleanly, with no message boxes, and leave the account list untouched.

The details dialog (resource 132, opened from the main window with button 1026 after a row in list box 1007 is selected) is meant to be a view, as the existing AccountDetailsAreAView test suggests. The same dialog class probably also serves add and edit. If its OK path runs the usual checks, such as edit-control length limits or a required user ID, then records that came in some other way would make OK show a box or keep the dialog open. The user would then be stuck with Cancel on a screen that edits nothing. The fix I want is for the view mode to skip validation on OK entirely, rather than loosening the limits, because add and edit still need those checks. I still need to look at where the mode is chosen and where OK validates.

The test adds two such accounts and runs over both rows. In each run it clicks OK and records whether the dialog ended, falling back to Cancel so a failure does not hang the run. It then checks that the dialog ended with IDOK, that ShownBoxIds is empty and that no unexpected modals appeared. Finally it checks that AccountCount stays 2, so OK neither drops nor duplicates a record.